The sky chart's hover text for a star tells its name, magnitude, altitude and azimuth, but says nothing about how uncertainty in the time scale (UT1 − UTC) moves the place. The sight form shows this. The chart's hover should show the same DUT1 and time-cost line, so the two agree.

Today StarHoverText builds the title, the altitude/azimuth line, the lit fraction for the Moon and the unreliable-place warning, and stops there. The DUT1 text and the "Ошибка места от времени" text live as Dut1Text and TimeCostText in the sight-form code. I want them on the chart too. Writing a second formatter would let the two wordings drift apart, so I am moving both functions into a shared almanac/TimeCostText.h. The sight form then includes the chronometer header for SignedSecondsText, and the hover computes PlaceTimeError for the row's body at the view's time with no typed DUT1, because the typed DUT1 belongs to the sight form, not the view.

The test should pin the whole Sirius hover at the worked instant. The new last line is "DUT1 +0,355 с (IERS); Ошибка места от времени 0,00″ (DUT1 ±0,00005 с)". That reflects the C04 value for 1 January 2000 and a 52 µs error, which moves Sirius by only 0,0007″. So the very small σ has to print with five decimals.